The accessibility tests that need Qt's bridge to assistive technology point people to the wrong place. The comment on TListening says to run them with "ctest -R AccessEvents". The skip messages in the MemoryGrid tests, and a comment in the TournamentDialog test, say they run in "AccessEvents.X11". Someone who sees a skip and follows that advice will not find the test that really runs them. Every such pointer should name ListenedWindows, so the reader is sent to the right place.

In this file, the comment above TListening explains that Qt reports accessible events only where its assistive-technology bridge is on. The offscreen platform does not have that bridge, so these tests are meant to run on X11 with the bridge held on. The comment names "ctest -R AccessEvents" as the way to run them. Three MemoryGrid tests check BridgeIsOn() and, when it is false, call GTEST_SKIP with a message saying the test runs in "AccessEvents.X11". Those tests are TellsEachArrowKeyAsTheFocusMovingFromCardToCard, TellsTheCurrentCardLastWhenTheGridTakesTheKeyboard and TellsTheCardsWhoseNamesChanged. The name to point people to is now ListenedWindows, so these references are stale.

I only change the text: the comment and the three skip messages. The skip condition, InstallTableAccess, TListening and the test bodies stay as they are. The comment above TournamentDialog's TellsTheQuestionAnewWithEveryNumber carries the same stale pointer, so I update it together with these, or they drift apart again. I could make the skip messages less specific, for example by saying only "needs the bridge". That would avoid having to edit them again after a later rename. But an exact name a reader can copy into ctest -R is more useful.

I should also look through the build and CTest registration, and any other tests or docs, for places that still say AccessEvents, so that nothing points to a name that no longer exists. No test needs to pin this down, because the messages are guidance only. A check worth doing is that "ctest -R ListenedWindows" actually selects the X11 run.